The genetic search in the main form runs its trials one at a time and leaves most of the machine idle, so long searches take far longer than they need to. It should use all available cores. Progress, repainting and interrupting must keep working, and the figures shown must still match the templates shown.

Today `TFormMain::RunSearch` sets only `processMessages` and `onProgress` on `geneticRun_`, so the window stays responsive between trials. I mean to give the run one thread per available core. The calling thread keeps pumping the window's messages after each trial. I prefer that to moving the whole search onto a worker thread, because the progress callback and the interrupt already assume the GUI thread, and restructuring them would be a much larger change. Whether the simulation code shares mutable state across trials still needs a look before it runs concurrently.

The subtle risk is that with parallel trials, the values written to the result labels could come from a different individual than the templates left in the model. The existing GUI test already runs the search, so I extend it. It re-simulates the model as displayed with `RunGenSimulation` and checks that `sGenValue2`, `sGenValue3` and `sGenValue6` equal `GenResMen`, `GenResResource` and `GenResMineral[0]`.